Tests have no way to exercise saving a file. In test mode, downloadBytes always fails and never asks the user for a path. Screen tests need to drive saving end to end, for example printing or downloading an invoice. So tests need a way to answer the save dialog with a chosen path, or with a cancel, and then check what was written to disk.

Right now downloadBytes returns SaveOutcome::failed at once when isTestMode() is true. That means no test can see a successful save or a cancel, and none can check the bytes that land on disk. The cause is that the dialog is the only source of a path, and a test cannot show the dialog. I'll keep a function-local static answer in an anonymous namespace, set through a file_services setter. It maps the suggested file name to an optional path. When it is set, downloadBytes uses it before the test-mode check: no path gives SaveOutcome::cancelled, and a path goes to writeFile, giving saved or failed. That reuses the existing all-or-nothing write rather than faking the whole call. It also works in test mode, which is the point.

An empty std::function means "show the real dialog again". The test rig should therefore wrap the setter in an RAII guard that clears it on destruction, so one test's answer can't leak into another. A test should pin down three things: the path returned gets exactly the bytes, a nullopt answer yields cancelled, and the suggested name reaches the answer.